The sovrel command-line tool has only two commands. `init` creates a demo account and `query` runs a T-SQL query. Nothing else the data service offers can be driven from a shell. That includes paged queries, statements that return no rows, adding, modifying, deleting and finding records, reference checks, the XML normaliser and switching databases. We want each of these reachable as a command, run as a logged-in user (`--user`, optionally `--language`). The exit status should say whether the operation answered True or False. A refused login or an unreachable account should be reported as such, not as a failed command.

Today the shared header holds three exit codes: kOk, kFailed for a command that ran and failed, and kUsageError for a bad command line, a refused connection or an existing account. GlobalOptions carries only the data folder and connection text. There is a single exception type, UsageError, and only RunInit and RunQuery are declared. The new commands each wrap a data-service operation that answers True or False, returns a rowset, or raises an error. So the meaning of the codes has to be restated in those terms: 0 for True or a rowset, 1 for False, nothing returned or an error. Scripts can then branch on `refed` or `used` directly.

These commands run through a logged-in session, not a bare connection, so GlobalOptions gains a userId defaulting to "demo" and a language that is empty when the user's own applies. Failure to log in or to open the account is not the operation's fault. I am giving it its own ConnectionError, which main maps to kUsageError, rather than overloading UsageError. That way main can print it without the usage hint, and the session code can throw it from the constructor. Main probably still needs its catch added for it, and the option parser still needs `--user` and `--language` wired.

I am declaring one Run function per command, matching the entries in the command table: page, exec, add, modify, delete, find, refed, used, utlcase and usedb. Tests should pin down several things. A refused login exits 2 with a "cannot log in" message. `refed` exits 0 when nothing refers. `used` exits 0 when a row holds the value. `utlcase` works without any account. No UA_Login row remains after a command ends.